In the settlement window, once the operator types into 退还金额 (refund) or 补交金额 (extra payment), that field stops following the other figures, and both fields can ask for money at once. For example, with 补交金额 typed as 10 against a charge of 30, lowering the charge to 15 still asks for 10 when 5 should go back. Ticking a member after that still shows and prints 补交金额 10, even though the card pays the whole charge. The two fields should always reflect the latest change, and only one of them should ask for anything.

The refund and extra-payment boxes, Tex_thje and Tex_bjje, are outputs of three inputs: the charge in Tex_xfze, the deposit in Tex_yj, and the member tick in Check1. Today the window seems to treat a typed figure as a lock. It probably remembers that the operator touched a box and then stops recomputing it. It also never empties the opposite box, so a stale 补交金额 can sit beside a fresh 退还金额. Both boxes are then printed, so the receipt carries the contradiction too.

The rule I want is "last change wins". Any change to the charge, the deposit or the tick recomputes both boxes from scratch and overwrites whatever was typed. Ticked, the whole deposit goes back and nothing is collected. Unticked, the walk-in split applies: refund the deposit minus the charge when it is positive, otherwise collect the charge minus the deposit. A figure typed into one box after that stands as typed and empties the other. I prefer routing all three input handlers through one recompute, with the two typed handlers only clearing their partner. Keeping per-box "dirty" flags and trying to decide when to honour them is exactly what produces the stale state now.

There are edge cases. If the member lookup refuses a tick, Check1 does not end up ticked, so nothing should be recomputed and a typed 补交金额 survives. 确定 rounds the charge to the cent, for example 25.556 to 25.56. If that rounding goes back through Tex_xfze's change handler, it would wipe a refund the operator just typed. So 确定 must book and print the rounded charge without triggering the recompute, and the receipt must show the pair as it stood at 确定. Ticking and then unticking with no deposit should land on an empty refund and a 补交金额 equal to the charge, not on zeros left over from the ticked state. Ticking after a typed figure must replace it, giving refund 20 and extra payment 0 for a member with a deposit of 20.

Beyond the window's handlers, the print path needs a check. It should take the four money boxes exactly as displayed, except that the charge is the rounded one. The booking should still use only the charge, as a member sale when ticked or a plain sale otherwise. The member's balance, ye, drops by the charge only when ticked. I still need to confirm how the tick handler reports a refused lookup, so that the recompute runs only on an actual state change.

The test is table-driven. Each case settles a clock, either a walk-in of 张先生 or member M100 with balance 100, for 60 or 180 minutes, which gives a charge of 10 or 30, with a deposit of 20 unless stated otherwise. It runs a few typing and ticking steps, reads Tex_xfze, Tex_yj, Tex_thje and Tex_bjje, and then clicks Com_qd. It then checks several things. The displayed quartet must match. The only message box must be the settled one. The printed money must equal the quartet, with the charge replaced by the rounded figure where 确定 rounds. The booked rows must be {charge, "", charge} when ticked and {charge, charge} otherwise. The member's ye must be 100 minus the charge when ticked and 100 when not.

The cases cover the situations above: a typed figure overridden by a later charge, deposit or tick change, and a typed figure replacing the computed one. They also cover a typed refund surviving 确定's rounding, tick-untick with and without a deposit, and a refused tick leaving the typed figure alone.